Copying or splitting a file with the progress dialog open keeps the GUI thread far busier than it needs to be. Progress events are coalesced only while one is still queued, so the GUI thread is woken about as often as it can handle an event, close to once per 64 KiB block, and each wake costs much more than the block copy. Progress updates should reach the GUI at most about 60 times a second. The bar's final position must still be correct before the done outcome is handled.

Today the worker channel coalesces progress. While one progress event is still queued, later counts only replace the latest value, and the queued event reads that value when it is handled. Once the GUI thread handles the event, the next stored count posts a new one. Reading from the page cache is fast, so the GUI thread is woken again almost at once. That is roughly one wake per block, and each wake costs far more than the copy. I want a pending progress event to stay pending until one frame after it is handled. I add kProgressFrameMs = 16 to the channel and a single-shot QTimer, m_frame, to the receiver. When the frame ends, OnFrameEnd passes on the latest count. I prefer this to a timer on the worker side because the GUI thread then sets the pace. A busy GUI gets fewer wakes, never a backlog.

The receiver gets Deliver, which calls m_onProgress, and m_delivered, which holds the last count it delivered. That lets both the frame end and done handling skip repeats and hand on only a count that has grown. Done must first deliver the latest count and stop the frame timer before it calls m_onDone, so the bar ends at its last position. The timer must also stop on Detach so a late tick never runs a stale handler. Tests should pin down three things: a burst of counts yields no more than one delivery per frame, the final count is delivered before done, and nothing fires after detach.